A damaged compressed blob can claim an enormous size, and the reader currently just keeps growing its buffer while inflating. Blob reads should never allocate beyond the plain size recorded for the blob. A blob that inflates to any other size should be refused as damaged with the usual "Decompression error" message. Decompression should also run on several threads at once without a shared lock.

Today ZDecompressBuf clears Out and sizes it to the input rounded up to 256 bytes. It then runs zlib inflate and adds another step of that size each time inflate stops short of Z_STREAM_END. Nothing limits the total, so a stream that inflates to something huge makes the reader allocate it all. The blob descriptor already records the plain size, so I want a second entry point that takes that size. It keeps Out within PlainSize and treats any other final length as "data error". I'm switching the fast path to libdeflate, keeping one decompressor per thread in a thread_local, which also lets DecodeBlobStream drop its lock when there is no cipher. libdeflate only reports "bad data", so on failure I replay the stream through zlib into a 16 KB scratch buffer to get the familiar texts: "need dictionary", buffer errors, and "stream error" for empty input. When a limit is given, output beyond it also counts as the fault.

The header comment should say the plain call is thread-safe. TCompAlgo_Zlib needs a sized decode, and DecodeBlobStream needs to pass PlainSize through. A test should patch the descriptor's size to 0x7FFFFFFF, to one byte more and one byte less than the real size, and to 0. For each it should expect "Decompression error: data error", an empty stream, small peak RSS, and other blobs still readable.